When the income printout is printed from its pop-up and the user picks a printer set to A4 in the print dialog, the printout should still come out on US Letter. These printouts are laid out for US Letter. A printer that takes A4 by default must not change the paper the page is printed on, or the form will be cut off or scaled wrongly. Today only the case with no printer is covered, where the printout lands on Letter. The case of an A4 printer chosen in the dialog needs the same guarantee.

The income printout test already checks that the pop-up prints only after the printer dialog. It also checks that, with no printer set, the PDF comes out at 612 x 792, which is US Letter. That test's comment says the printer names no paper of its own, so Letter holds there only by default. In the printer object's own tests, the paper now follows Letter no matter what the chosen printer takes. When a printer is chosen on Legal, the width is 11 inches and the page size is Letter. I want the income pop-up pinned the same way end to end, through the dialog path.

The test needs a real named printer set to A4, and that depends on whether the fake printers can be set up on this machine. If they cannot, I skip the test. With a scope holding an "Office_A4" printer at A4, I set SelectedPrinter to that name and to A4 paper. I answer the next printer dialog with OK and print the pop-up. The test's PDF file still stands in for the real device, so I check that the device name is "PDF" while the Qt printer keeps the name "Office_A4". That shows the chosen printer really reached the printer object, and the Letter result is not just the fallback case again.

Cleanup matters because SelectedPrinter and Printer() are shared. Before changing anything I save the chosen printer's page layout. Afterwards I clear the printer name, restore the layout and call UsePrinter again, so later tests do not inherit A4 or a printer that no longer exists once the scope ends. I do this before the assertions that follow, so a failure does not leave the state dirty.

Finally I check three things: no error box was shown, the PDF exists, and pdfinfo reports "612 x 792". If the check fails, the message prints pdfinfo's full output. If pdfinfo is missing or fails, the size check is skipped, the same as in the existing test. I also update the older test's comment to say that case has no printer, with the A4 case in the new test.